A column or total with a fixed number of decimal places rounds away digits the value actually has. A unit price stored as 7.6445 in a two-place price column shows as "7.64". The grid and the line totals should pad to the column's places but never hide places the value is stored with. Otherwise clerks see a different price from the one on record.

Today TotalText rounds the total with RoundTo to `places` (0 to 6), clears -0, and prints it with snprintf "%.*f". The Qt grid model does something similar through QString::number(number, 'f', decimals). Both cut off stored precision. I want one shared helper in this file, NumberWithPlaces, that both call. It compares the value rounded to `places` with the value rounded to 6 places. If FormatNumber gives different text for the two, rounding would lose digits, so it returns the 6-place form. If they match, it pads to `places`. Places outside 0 to 6 fall back to FormatNumber, as TotalText does now. Both rounded values get the -0 guard. I need cstdio here, and LineTotals can drop its own.

The grid model needs the NumberHelpers include, and the header comment for TotalText should say totals show whole when the places would hide some of them. The view test should pin 7.6445 showing as "7.6445" in a two-place price column, while 15.20, 12.000 and 182.40 stay padded.